The sound tests cannot run on the Windows build. That build runs its tests under wine, which has neither sox nor oggenc. The build also has no OpenAL. Today the test helpers shell out to sox and oggenc while the test runs, and they pull in OpenAL unconditionally. The Windows tests should run against fixtures that were prepared in advance, and they should leave out the OpenAL playback. The Linux tests should keep working as they do now.

The support header declares runTool as a public helper. One WAV decoder test calls it directly to pipe sox output through tee, so that the resulting WAV header cannot state its data size. The tone, Ogg and soxRaw helpers also run sox or oggenc on the spot, and the support file includes the OpenAL device and sets ALSOFT_DRIVERS. Under wine none of these tools exist. I want every fixture to come from a small set of named helpers, so the Windows side can replace them with copies of files the build produced beforehand. That means runTool becomes private to the Linux branch, and the piped-WAV case becomes its own helper, makePipedToneWav, with its own fixture. It is better than keeping ad hoc shell commands in the tests, because each fixture then has exactly one name the build can list. The header comment must say that only the tones listed in tests/engine/sound/CMakeLists.txt exist, and only for files these helpers returned.

The OpenAL helpers move behind their own section, in a separate OpenAL support file. SoundServices tests that need OpenAL probably have to move there too. On Windows, asking for AudioOpenAL should fall back to the null device and log both the warning and the error lines. The test should compare the whole log against the expected lines, not just count them. The piped decoder test should still check that the frames actually present get played.